Native code in the extension has C layouts for LinExpr and QuadExpr instances, but none for the model elements Var, Constr, QConstr and GenConstr. It cannot read an element's model handle, name or index without going through Python attributes. It should be able to read these fields directly.

The header declares the instance layouts for TnxLinExprObject and TnxQuadExprObject and pins their sizes with static_asserts. Model elements have no such declaration, so native code that needs a column or row number probably has to look up _colno, _rowno, _qconstrno or _genconstrno as Python attributes. Those index attributes are data descriptors on immutable types that read an int field, so the field layout is fixed. I can declare one shared prefix covering the model's handle object, an optional name (NULL when none was given), the int index and a removal field. GenConstr appends its own fields after this prefix, so it fits too. This is simpler than writing a separate struct for each of the four types.

The index encodes state: 0 or more means the element is in the model, -1 means it is pending, and -2 or less means it has been removed. Every reader must check the sign before using the index as a slot. Before relying on the struct, I still need to confirm that each type's actual allocation and member offsets match this order. A test should create, update and remove elements and check that the index read directly agrees with the Python attribute in each state.

Separately, the model now records which solution attributes were written, so invalidating the solution can skip the ones that were never written.